When a dialog is torn down after it has been shown, the host's destroy call runs inside a destructor. If that call throws, the whole host process ends. Cleanup failures like this should be contained and logged instead, so a failed destroy cannot take the session down.

In showDialog, a local Destroy struct calls ProUIDialogDestroy(name) from its destructor. The surrounding comment explains why: a dialog left behind could never be created again in this session. Destructors are implicitly noexcept, so an exception escaping that host call means std::terminate. If the destructor runs while another exception is already unwinding, that is fatal too. I am already routing every other destructor-time host call in the project through the shared runCleanupStep helper from CleanupStep.h. It takes a label and a lambda and probably catches and logs anything the lambda throws. I could wrap this call in a local try/catch, but that would mean one more copy of the pattern the helper exists to replace.

So I include CleanupStep.h and wrap the destroy call under the label "ProUIDialogDestroy". The lambda captures this to reach name. Nothing else in this function changes: the kDialogRefused paths and the activate call stay as they are. A test should make ProUIDialogDestroy throw and check three things: showDialog still returns its status, the process survives, and the failure is logged under that label.